When saving settings fails at shutdown, the error box comes up on whichever monitor the pointer is on, which can be the public display, and it has no owner. Operators need it over the hidden main window, on that window's monitor, with the program title and a critical icon.

Right now main() in the line simulator passes PontraApplication a ShowError callback that calls QMessageBox::critical(nullptr, ApplicationTitle(), message). With no parent, Qt places the box wherever it chooses. At shutdown the main window is already hidden, so the box can end up on the public display. I'd rather not build this in main(), because the real application and the simulator should behave the same way. Instead, PontraApplication will supply a default whenever services.ShowError is empty: an OperatorMessageBox tied to forms.FormMain. It centres itself on the window's last geometry even while that window is hidden, and stays on the monitor that holds the window's centre. So main() just passes {}. The capture has to cover the case where ShowError runs while the main window is being destroyed. That lets me drop the ApplicationTitle and QMessageBox includes.

While I'm here, WriteSettings should report a key that can't be created as a loss of 'Port', the first value, rather than returning silently. The seven values should also go through WriteIntegers in a single batch. Tests should pin down the box's text, caption, icon, and monitor, including a window that hangs over the second monitor but whose centre sits on the first. They should also check that a create failure still lets shutdown close the lines.